On the NTP/daylight-saving settings page, the day and hour drop-downs keep their old language after the user switches language. Also, Save reports success as soon as the command is sent, even if the camera never took the settings. Both should be made truthful.

Today MakeRow fills the day and hour combos with text built once from the IDS_CMB_DST_DAY_UNIT and IDS_CMB_DST_TIME_OCLOCK templates. The page-wide relabeler works from string ids, so it cannot rebuild "%d day" items when the language changes. OnBtnSave calls Cmd_SetNTP and then shows IDS_HINT_SETNTPSUC straight away, whatever the camera does. I will add the items with empty text and let one helper, NumberItems, write the text from each item's data. MakeRow calls it when building the row, and the base class's new Retranslate hook calls it for both rows. That keeps the user's current selection, since only the item text changes.

For Save, I will remember GroupText of what was sent, forget the group, ask for it again and start polling. When FillControls next receives data, it compares the camera's group with what was sent and shows success or IDS_HINT_SETNTPFAIL. If the read-back never comes, GiveUp must clear the pending value so that a later, unrelated fill does not report a stale result. SendTo should also refuse the camera with the check's message instead of skipping it without a word.

Tests should check three things. Switching language renames the day and hour items and keeps the selection. A camera that echoes back different values gets the failure hint. A timeout clears the pending state.